Memory builds up when viewing a large picture. Rows decoded for 1:1 stay held while a reduction's pass over the whole picture decodes it again. The half-size reduction is also kept while scrolling far at 1:1 or enlarged. Memory peaks should stay low, and nothing shown should change.

Right now Reduced hands the heap's freed memory back before its pass over the picture. The tile rows decoded on demand for 1:1 stay held the whole time, so the reduction's work lands on top of them. I want Reduced to first give back every held band: return the pages of partPixels_ and clear tileDone_, bandUsed_ and givenPart_. It does nothing when there is no on-demand decoding or no part buffer. The rows are decoded again when painted, so nothing is lost.

Keeping the half-size reduction also costs a lot while scrolling at 1:1. I want LimitHeldBands to drop it once it has actually given rows back, and only when the zoom does not reduce. It should then return free heap memory too. For that, its early return has to become a break. The held-row limit also goes down. A test should show that after a 1:2 zoom, painting the bottom at 1:1 still matches the full picture.